Files in the download outbox are named only by time stamp and a short sequence, so files from many devices cannot share one collector folder. After a crash or a clock change, a name could also come up a second time. The outbox should name files by device and by a sequence that is never reused in the device's life. That work needs two things the program does not yet route through the test-substitutable operating-system layer: the host's name, and moving within an open file. Tests must be able to fake both, just as they fake files, the clock and queue names.

The environment interface already covers opening, reading, writing, syncing, renaming, removing and listing files, the wall clock, queue names and the configuration root. Tests install a ForwardingEnv subclass to redirect or break any of these. The reworked outbox puts a device part into each name, probably defaulting to the host's name. It also keeps its sequence in a file on storage, which it reads, advances and syncs. If that code called uname or lseek directly, tests could not pin the device name or make a seek fail. That gap is why Seek and HostName belong on Env.

I am adding both as pure virtuals next to their neighbours: Seek beside Read and Write, and HostName after ConfigurationRoot. ForwardingEnv overrides both and passes the call through to its target, as it does for every other call. PosixEnv maps Seek straight to lseek, so it keeps the usual return of -1 with errno set. HostName returns uname's nodename, or an empty string when uname fails. I considered reading gethostname or an environment variable in the outbox itself, but that would put one more system call outside the single seam the header promises. The header comment also needs updating: it lists everything routed through Env, so it should now mention seeking and the host's name.

There are edge cases. An empty host name is a real result, so callers have to decide what the device part becomes then. That probably belongs to the outbox's own device-name cleanup, which already has a length limit; I still need to check how it handles empty or odd characters. Seek uses off_t, matching lseek, and I keep the same whence values.

Every other Env implementation, including test doubles that derive from Env directly rather than from ForwardingEnv, now fails to compile until it implements both calls, so I need to find and update them. A test should check three things. A forwarding wrapper that overrides HostName changes the device part of new outbox names. An injected Seek failure surfaces as an error, not a silent wrong sequence. PosixEnv's HostName matches uname.